The form layer needs two things that our VB-style program relies on.

First, if a form's Unload handler raises an error, such as error 75 "Path/File access error" when the address list cannot be saved, the error should reach the caller and the form should stay loaded. A later Unload should then run the handler again and succeed. Otherwise a failed save can leave the program unable to close.

Second, extra instances of a form class should load immediately and be listed among the loaded forms. When one unloads itself from its own timer, it should be destroyed without disturbing the default instance.

The other changes make a failed save of autocomplete.dat during close raise out of an Unload handler, and every close route must still end. So the form layer has to survive a handler that throws. I have not yet confirmed what the slot's Unload does today when the hook raises. Probably it sets some in-progress state before calling Form_Unload and never clears it on the exceptional path. That would leave the slot half unloaded: the next Unload is ignored, or Loaded() no longer reports the truth. The fix belongs in the layer, either through an RAII guard or a try/rethrow, so that a throwing handler leaves the form exactly as loaded as before.

The test for this uses std::exchange, which needs <utility>, to raise a platform::ToolkitError only the first time. It then checks that the first slot_.Unload() throws, that slot_.Loaded() is still true, that the second Unload succeeds, and that "Unload" was logged twice. The twice matters: the handler really runs again rather than being skipped as already done.

The second test covers platform::NewInstance<ProbeForm>(). The instance must be a distinct object from slot_.Get(), and Form_Load must have run for both, so "Load" is logged twice. It must also appear exactly once in platform::LoadedForms(). The awkward case is a form unloading itself from inside its own Timer1 tick. Deleting it there would destroy the object whose callback is still on the stack. Destruction probably has to be deferred until the handler returns, much as a form unloaded by a form it loads already lives until its own load handler returns. The layer's ownership of extra instances needs a look to make sure whoever holds them releases them once they unload.

To check this, I pump the loop until ProbeForm::destroyed reaches 1, with a bound of 1000 and a clear failure message. Then I assert that only one Unload was logged and that the default instance is still loaded. LoadedForms must end with exactly one entry, the default one, so no stale pointer to the extra instance remains. The extra instance gets its own note and the default its own caption, so any mix-up between the two would show.